Converting a large header set keeps a lot of memory alive. Every definition in the list carries more bookkeeping than it needs, and the list holds one per `#define`. The converter's output pieces also reserve a quarter of their size again as spare room, and all pieces sit in memory together before they are joined.

I want peak memory to come down without changing anything the converter writes. Reasons for unevaluated macros must stay exactly as they are, including the line of an unreadable or compiler-only condition and the "depends on" wording. Long lines must still come out whole.

Today the converter reads `definition.problem` as a plain `std::optional<Phrase>` field. When a definition has one, it builds the reason text with its own `problemOf(definition)` helper, which probably relies on the per-definition problem line. This check appears in several places. `evaluate` and `expandAndEvaluate` turn the problem into a `NotEvaluated` reason. The name lookup and `aliasTarget` refuse a tainted definition as a value source, and so does the path that ends a name by state index. When `macros_.takeProblemUse()` reports a used definition with a problem, the reason becomes "depends on" plus that definition's own reason.

The definition is being packed so that the token count, the problem and the flags share one 32-bit word. The problem line moves out of the definition into the list, keyed by index. That means a reason can no longer be built from a `Definition` reference alone. It needs the index, and the list has to produce it. So every site that wants a reason switches to `definitions_.problemOf(index)`. In the problem-use path that index is `*used`, not the definition reference. Every presence test becomes a call to `problem()`. After this, the converter's local helper no longer has the line it needs and should go. I also want to confirm that nothing here still needs `<unordered_set>`, so the include can be dropped. `functionLike` and `hasValue` become `uint32_t` bit-fields instead of `bool`. Their uses in `||` conditions and in `nameAlone(true)` paths keep working as truth values, but I should check the other uses too.

I considered keeping a line accessor on `Definition` that reaches into a side table. I rejected it: the definition has no pointer to its list, and passing the index is already possible at every call site here. Asking the list keeps the condition-line lookup in one place. That matters because the list also knows about `IncludedHeadersCondition`, so that case gets its line as well.

For the output pieces, the room is `kPieceSize + kPieceSize / 4` today. A new piece starts once the last one reaches `kPieceSize` bytes. So the spare room only has to hold the one line that crosses that mark. A quarter of a piece is far more than a normal line needs, and since all pieces live together until they are joined, that slack adds up. A fixed 1024 bytes covers the usual crossing line. A line longer than 1 KiB makes that one piece grow by doubling, which is rare and harmless. The comment should say this plainly and no longer claim that no piece ever grows.

Tests should pin down several things. The reasons for `UnreadableCondition` and `CompilerCondition` definitions must still name the right condition line. A macro that expands a problem definition must still report "depends on" followed by that definition's reason. Alias and lookup behaviour for tainted definitions must stay the same. Output containing a line longer than 1 KiB that crosses a piece boundary must come out byte-for-byte identical.